Engine tests run audio blocks much faster than real time, and a recording track's disk thread can't keep up. Its writer's queue fills, the blocks it refuses go into the take as silence, and tests then fail in confusing ways that look like misplaced audio. Tests should make sure the disk thread has written everything the queue accepted after each block. When a queue refuses samples or the disk thread stalls, the test should fail and say so plainly.

Today the test fixture's runBlock runs a device block and then calls writerThread.notify() on every track, hoping that is enough. The disk thread naps 10 ms whenever it finds its queue empty. A test can push 4 s of audio in 80 ms, so the 32,768-sample queue still fills. Refused samples become silence in the file, and later assertions about where sound starts or ends fail for the wrong reason.

I want a shared helper in TestKit that runs after each block. For each recording track it first checks diskProgress().refused and fails, naming the track, if anything was refused. Otherwise it waits with waitFor until written equals accepted, and reports both counts on timeout.

A single wake isn't reliable. If the thread is still busy with an earlier piece, it may nap again right after. So each poll moves every client to the front of the writer thread's queue again.

Track needs to publish accepted and refused counts from the audio thread, and written counts from the writer's data receiver, so this is readable from any thread. runBlock should record the first failure and stop checking after it, so one problem doesn't repeat on every block. Tests should then be tightened: the closing-together test should check that every take's sounding span has the same first sample as well as the same last. The handover test should check that each file counts on continuously, and that its length matches samplesQueued.